The public byte-counting entry point tarvel_count always counts one byte at a time, even on large inputs where a pair-based counter would be faster. It should use the faster path when that pays off, give exactly the same counts, and never fail on a low-memory machine.

Right now tarvel_count hands the whole buffer to tarvel::CountBlock, which tallies byte by byte into a local Count array, and tarvel_count then adds that array into the caller's uint64_t counts. The project already has a PairCounter that counts byte pairs in a table and folds them back with Flush, and a PairsPay check that probably decides from a sample whether pairs are worth it. But the table costs memory and setup time, so using it always would slow down small inputs. I plan to take the pair path only when size is at least 1 MiB and PairsPay on the first 128 KiB agrees. Otherwise CountBlock stays the path.

Constructing PairCounter can throw std::bad_alloc, and an allocation failure must not escape this C entry point. So I catch it, leave a flag unset, and fall back to CountBlock. That is only correct if the throw comes before Add writes anything into added. That holds for the construction, but I still need to check whether Add or Flush can allocate. Flush now sums each 256-entry row and adds whole columns for first bytes, so it runs as vector loops. Tests should check that the pair path gives exactly the same counts as the byte path, for sizes just under and over 1 MiB, for odd lengths, and for inputs where PairsPay says no.